The default setup folder loads with the Vesion option on and its INI file treated as eight-bit text. The shipped defaults should instead have Vesion off and use an INI that is not eight-bit. The default-load test must check these values so the defaults cannot drift back.

The test DefaultFolderLoadsIntoTheSharedState loads the default folder into the shared state. It then checks a table of fields: Demo, Vesion, BrakeWithLift, AssOutCar, MaxBrake and others. Right now it expects Vesion to be 1 and IniEightBit() to be true. The default data is moving to Vesion off and a non-eight-bit INI, so those two expectations become wrong. The fix probably lives mostly in the default INI under the test data, and that file and any loader handling need a look. I am keeping the rest of the table as it is, because that gives a cross-check.

The other fields are the useful part. Demo still expects 1, MaxBrake 30000, SavePdfPath under TestData/PDF, the PdfPrinterName string, ChannelKey, and a non-empty BrakeStandards list. Together they prove that the non-eight-bit reading path still parses numbers and strings correctly. So the test should pin down Vesion as 0 and IniEightBit() as false, and keep every other default unchanged.